When the decoder reaches the end of a file, the sound consumer, the offline render in particular, cannot reliably tell "the queue is empty for now" from "nothing more will ever come for this serial". It currently reads a separate "finished decoding" flag before mixing. That flag and the queue can disagree around a seek or around the tail being queued. The result is a render block cut short, or a wait that never ends. The consumer needs one dependable answer per serial: everything has been taken and nothing more is coming.

Today the frame queue keeps counts of items pushed and popped, plus a stale marker, but it knows nothing about an end. The render loop snapshots isFinishedDecoding() before mixing and trusts it afterwards. That works only if the end is flagged strictly after the tail is queued and nothing changes in between. A serial bump changes what "finished" means, and the flag carries no serial. I want the queue itself to carry the end. The producer records serial + 1 in the high 32 bits and the pushed count in the low 32 bits of a single atomic word, with release ordering. The consumer loads that word with acquire ordering, checks that the serial matches, and compares the low bits with its own popped count. Because the mark and the count live in one word, the consumer can never pair an end mark with a stale count. If it used two atomics, an end marked while the consumer was looking could pass for an empty queue. Storing serial + 1 leaves 0 free to mean "no mark". Truncating to 32 bits is fine for matching.

On the caller's side, the renderer breaks on isDrainedAt(soundSerial) in place of the old flag. A serial bump that happens after end of file has to re-mark the end for the new serial. The test should check three things. For the serial that ended, the answer stays false until the mark is set and every item is taken. A later or an earlier serial always gets false. And with items still queued after the mark, the answer stays false until the last one is popped.